On the group pages, some cells write parts of the radio image that the group cannot keep. In a PassPort zone, image bytes 4 and 5 hold the group's ID word, so writing codes or LTR IDs there corrupts it. Outside a Conventional zone, the frequency cells write the channel record with the group's own index, which may retune a channel the group does not name, perhaps a repeater's. These cells should be greyed wherever the group would not keep the write.

Today the group grid greys only two kinds of column: those past the zone's groups and those whose group is not in use. A TX or RX ID cell, or a conventional frequency cell, commits to image bytes 4–5 or to the channel record with the group's index no matter which zone format holds the group. The store already knows both facts. GroupUsesIdLayout says whether bytes 4–5 are the PassPort ID word, and IsConventionalZone applied to ZoneOfGroup says whether the group is bound to its own channel. I want a single model query, GroupKeeps(model, g, part), with parts Record, CodeBytes and OwnChannel. The page can then grey a cell according to what its row writes.

I am not putting zone-format checks into each row's state callback. Instead, a row's tags name the part it writes, and the page overrides Keeps to ask the model. That way the rule lives in one place and is testable without a window. An index past the groups, where Group(g) is null, keeps nothing. Record is kept by every real group. A group in no zone takes its byte layout from the system type, so the LTR caption setting can change whether it keeps CodeBytes.

The test builds the four zones and checks groups 0 through 10 with the LTR captions off and on. CodeBytes is refused only for the PassPort group, plus the zoneless group when the system is not LTR. OwnChannel holds only inside the Conventional zones. Record holds for every group. kGroupCount itself keeps nothing.